Source formatting across the imaging code, its tests and benchmarks has drifted. Some lines run past the column limit, include blocks are out of order, access specifiers and trailing comments are laid out in several ways, and nested ternaries are hard to read. Every edit therefore carries unrelated whitespace noise in review. The aim is one consistent, tool-enforced layout applied to every affected file, with no change in behaviour, so future reviews show only real changes.

Right now the files follow no single rule. The progress fraction in ProgressMonitor, the bounds check in DecodeRows and the colour count in WriteBmp each sit on one long line. The TDibReader and TMemoryDevice constructors pack several initializers onto a line. The chained ternary in IndexedToBgr is wrapped so that its three cases do not line up. The include list puts "imaging/PictaroDecode.h" after the "imaging/pictaro/" headers, even though a plain byte-wise sort places the uppercase name first. Rather than fixing these by hand, I run the formatter over every affected file. Then the result can be reproduced, and a check can hold it in place. Hand edits would drift again.

Because the change is purely mechanical, the main risk is an accidental change in meaning. Two places need a closer look. The comma expression in FindFrame gets split over two lines, but it must stay one statement inside its braces. The reordered includes must still compile, which probably holds if each header pulls in what it needs, but I need to confirm it with a build. Other files may need the same pass. No new test applies. The existing suites should pass unchanged, and the formatter run in check mode should report nothing.